The key/value table model and its grid widget name their methods in PascalCase (SetLines, InsertLine, Strings, SetRow…). Qt and the rest of our code use camelCase, so the API reads inconsistently. Rename them to camelCase without changing any behaviour.

Today KeyValueModel exposes Lines, SetLines, InsertLine, DeleteLine and SetTitleCaptions, plus a private ReplaceLine that setData calls. Their lowercase neighbours are the Qt overrides and the signals, such as rowCount, setData and keyRefused. KeyValueGrid has the same split: Strings, SetStrings, Clear, Row, SetCell, ColWidth and others sit next to tabKeyNavigation and columnWidth. I'll rename them all to camelCase in the declarations and the definitions, and at every call site. That includes the grid's forwarding methods, the editor delegate's event filter (reportTypedKey, tabKeyOption, focusNeighbour) and the tests. The getter TitleCaptions keeps its current name for now; whether it should follow still needs a look.

The risk in lowercasing is a new name that clashes with or hides a member of QTableView or QAbstractTableModel. I need to check row(), clear(), lineCount() and insertLine() against the base classes before settling on them. The bodies do not change, so the existing tests are enough once they call the new names. They already check that setStrings and strings round-trip the lines, and that setData emits stringsChanging and stringsChanged. Any other callers in the project probably need the same rename.